After option 5 fits a galaxy model to an image, stars removed from that same image do not take the galaxy's light into account. Their holes are filled as if only sky were there, not painted over the galaxy model. Removals on the fitted image should use that model, and other images should be left alone.

Today removal_context builds a RemovalContext from the session's rng, the seed, the extlogs setting, the log stream and the console's stop request. Nothing about the galaxy reaches the removal code. The session now keeps option 5's galaxy_model along with galaxy_pixels, the pixels it was fitted on. So the context needs to carry the model for the image in ctx.image, and galaxy_model_of(ctx.s, ctx.image) hands back either that model or an empty view.

I put the matching check inside galaxy_model_of and keep it out of this call site. Any other caller then gets the same rule: the pixels and size must match, otherwise the view is empty. The main edge case is a different or resized image after option 5 has run, and that must get the empty view. RemovalContext needs an extra member for the view. The removal code that fills holes probably still needs a look so that it paints over the model when the view is not empty. A test should run option 5, remove a star from the same image and check the painted pixels follow the model. It should then check that removals on another image behave as before.